The GL device only knows texture stage 0, and the enhanced look lights the textured landscape per vertex only. The terrain generator can now bake a light map for each page (surface normal, sunlight, open sky), and it can pick ground-detail tiles. The device cannot take either one. Under the enhanced look, a textured landscape draw with a light map in stage 1 should be lit per pixel from that map. Near the camera it should also show ground detail that the caller hands to the device. Classic must draw exactly as today. Paging must still never allocate big textures during a frame of flight, even though a page now brings two textures.

Today SetTexture turns down any non-null texture outside stage 0, so the light map has nowhere to go. Draw only ever fills state.texture. I'll add an m_lightMap pointer and let SetTexture accept stage 1 as well, while any stage above 1 still accepts only null. In Draw, the map is passed on as state.lightMap only when the look is enhanced, the draw is textured, and the map is not locked. The map uploads a frame's budget of texels, like the page texture does. It is handed over once FinestCompleteLevel() is below m_levelCount, meaning some level is complete. Under Classic, stage 1 is simply ignored. ReleaseTexture has to clear m_lightMap as well, or a dangling pointer would reach Draw.

Ground detail comes from the flight thread, but the GL calls have to run on the render thread. So SetDetail only stores a copy under m_mutex and raises m_detailPending. An empty set returns -1. BeginScene then hands the set to m_renderer.SetDetail, clears the flag and drops the copy. The header comment must say that the upload happens at the next scene.

The spare-texture scheme is where the real trap is. Today there is one m_spareTexture. When UploadTexture creates a texture, it also pre-allocates a spare of the same shape. If the existing spare has a different shape, that spare is deleted first. Once the page texture and the light map are paged together, they would keep replacing each other's spare. Every page swap would then allocate a texture mid-flight, which is exactly the tens-of-milliseconds stall the spare was meant to avoid. I could make the spare a per-shape map, but that would let stale shapes from an earlier look pile up with no bound. Instead I'll keep a small vector, m_spareTextures, limited to kSpareTextures = 2 and deleting the oldest first. The work goes into a KeepSpare helper, and UploadTexture finds a match with find_if on width, height and level count. The destructor has to delete every spare, and DeleteDeadObjects goes through KeepSpare.

Tests should check several things. Stage 1 is accepted while stage 2 still rejects non-null. Releasing the bound light map clears it. SetDetail of an empty set fails, and a valid set is uploaded only at BeginScene and only once. Two textures of different shapes paged alternately both get reused from spares, so no new storage appears after the first pair. The spare list never grows past the limit. The benchmark should report how long the light map takes to build and how much high-frequency detail shows near the ground, for each look.